On the host path, the Chebyshev smoothing step and the residual computation do their sparse product with AVX2 code. The per-row epilogue that follows is still scalar. It combines the K accumulated sums with g, cur and prev and writes the output. Because the output of the smoothing step may alias prev, the compiler keeps that loop scalar. For the common block widths of 4 and 8 columns, this scalar tail leaves throughput unused. The epilogues should be vectorized for those widths, while the numerical results stay the same and every other width still works.

Today cheby_step_host and residual_host each pass a lambda to product_rows. On x86 that reaches product_rows_simd, which calls finish(row, acc) after each row's product. For the smoothing step, the lambda computes s = c_res * dinv[row] and rs = row_scale[row]. Then, per column, it forms base = fmaf(c_cur, cur[e], c_prev * prev[e]) and res = g[e] - rs * acc[c], and stores out[e] = fmaf(s, res, base). The residual lambda just stores g[e] - rs * acc[c]. The product itself uses columns<K> registers, but this finishing loop runs one float at a time. Out may be the same buffer as prev, so the compiler cannot prove the loads and stores are independent, and it leaves the loop scalar.

I can vectorize it by hand for each row, because within one row every load happens before the store. Loading all K elements of cur, prev and g first, then storing K elements of out, is correct even when out equals prev. The aliasing only stops the compiler from reasoning about it. It does not stop me. Out never equals cur, and the comment should say so, since the vector form relies on it just as the scalar form does.

To dispatch on the kind of epilogue, the lambdas need names. I'll turn them into two small structs, cheby_epilogue and residual_epilogue. Each holds the pointers and coefficients and keeps a templated operator() with the same scalar body, so any generic path that calls finish(row, acc) behaves exactly as before. In the SIMD section I add a generic finish_row that just calls finish, plus overloads for each struct. For K == 4 or 8 those overloads use columns<K>; for other widths they fall back to the scalar operator(). product_rows_simd then calls finish_row<K>(finish, row, acc). I prefer this to adding a vector hook on every Finish type: the generic path stays untouched, and only the two hot epilogues get specialized code. columns<4> and columns<8> need sub and mul, which I add next to add and fma.

The order of operations has to match the scalar version so results don't drift. base stays fma(c_cur, cur, c_prev * prev), with the product computed first. The residual is g - rs * acc, a multiply then a subtract, not fused, to match the scalar `g[e] - rs * acc[c]`. The scalar code might be contracted into an fma by the compiler, though, which could differ in the last bit. That is worth checking in the build flags. The final store is fma(splat(c_res * dinv[row]), res, base), matching s. Loading acc through C::load works because acc is a contiguous float[K].

There are edge cases to check. When K is 1, product_rows_simd takes the row_simd branch, and finish_row uses the scalar fallback, so nothing changes there. Unaligned access is fine, since store is storeu, and load is probably loadu as well, which I should confirm. Offsets are row * K in int64_t, as in the scalar code. The new overloads carry the avx2 target attribute and are only reached through product_rows_simd, so they don't run on CPUs that lack those instructions.

A test should run cheby_step_host and residual_host for K of 4, 8 and some other width. It should compare against a plain scalar reference, both with out separate and with out equal to prev, expecting bitwise or near-bitwise agreement. It should also cover an empty row (acc all zero) and nonzero c_prev, so both the base term and the aliasing case are exercised.